When a board fails to confirm a relay command, the error message lists every relay that disagrees, even when that is all of them, so it becomes a long run of numbers. The message should stay short and easy to read in that case. It should also still name the relay or relays when only some disagree.

Today `relay_done` collects the 1-based numbers of relays whose state differs from `asked` into `other`. It builds the message as "relay%3 %4 %5", pluralising with a bare "s" when there is more than one. When every relay is wrong, that gives "relays 1, 2, 3, …" up to the last one. That is the common case for a board that ignored the command entirely, and it is the hardest to read. I also want to stop building the noun from a suffix and number list spread over separate placeholders.

I will compute one `which` phrase up front. If `other.size()` equals `relay_count`, the phrase is "all sixteen". If more than one relay differs, it is "relays " plus `number_list(other)`. Otherwise it is "relay " plus the single number. The template then takes `which` as one argument, followed by `on_off(!asked)`, and the try count moves from %6 to %5. The fixed word "sixteen" is only right if `relay_count` is always sixteen here, so that needs a check. A test should pin down the exact text for one disagreeing relay, for several, and for all of them, with the try count still appearing at the end.